When a setting such as the error-messages path is changed using a different letter case from the one its listener registered with, the message source's debug check on the setting name fails. Setting names should be case-insensitive end to end, so that a case difference alone does not break reloading the error messages.

DSIMessageSource::OnSettingChanged currently asserts that SETTING_ERRORMESSAGESPATH equals in_setting exactly, then reloads messages. The reader's cache and listener map appear to match names case-insensitively, which is probably what the AnsiNoCaseLess comparator is for. The reader, though, passes the caller's spelling (in_name) to listeners, so a setter writing "ErrorMessagesPath" trips the assert. I'm fixing this in the reader: Internal_SetSetting will pass listeners->first, the name as registered. In this handler I'm relaxing the check to Ascii::EqualsIgnoreCase from the new tools/ascii.h header rather than keeping the exact comparison. That way the handler still holds if the name arrives in another case.

The oldValue != newValue assert stays as it is, because the reader only notifies when the cached value differs. A test should set the path with a differently-cased name and check four things: the listener fires, it receives the registered name, messages reload, and no assertion fires.